The single "output" source folder has grown into a grab-bag. It mixes code that reads and writes files (Module2, TextFiles, SlipFileNames, PairFile, NameListFormat, ResultsFormat) with code that lays out and prints documents (printers, slip layout, exchange details, PDF output). That makes it hard to see where things belong. Split it so file handling and printing each live in their own clearly named area, and keep every caller building and behaving as before.

Today this form pulls ExchangeDetails, Module2, PaintPrinter, PlainPdfPrinter, SlipFileNames, SlipLayout and TextFiles all from "output/". The same folder holds headers for two different jobs, file I/O and printing. I'll move the file-handling headers into "files/" and the printing ones into "printing/". That matches how they group by use, and the existing "platform/" and "session/" folders already follow that pattern. Renaming the folder or adding a forwarding header would leave the mix in place, so I'm doing a real move.

Every includer has to change, and that includes the tests and headers like the FrmDetails one that pulls in ExchangeDetails. Sources inside the moved folders that used bare names across the split, such as PaintPrinter and PlainPdfPrinter including TextFiles, now need the "files/" prefix. Siblings that stay together, like TrueTypeSubset next to PlainPdfPrinter, can keep bare includes. CompleteDraw goes to its own "draw/" folder rather than "session/". I'll keep the include blocks sorted, and reflowing the printDocument call in mnufileslips_Click to the formatter's layout is purely cosmetic. No behaviour changes, so the existing slip, PDF and printing tests should pass unchanged once their includes are updated. A clean build is the real check.